The main window's menus offer only a handful of commands today: Exit, the toolbar and status-bar toggles, Search Filter, ReScan and Help Topics. The Symbol and Quotes menus are missing. So are Split Search and the About box. Users cannot edit, move, copy or delete a symbol, and they cannot edit, split, adjust, add, delete or export quotes from the window. Please add these commands in the usual menu order, each with its own status-bar prompt, tooltip and toolbar button. Each should be enabled only when it can act on what the view shows.

Right now the frame builds File, View, Portfolio and Help. Portfolio holds only Search Filter and ReScan, and those two are the only actions with a rule in CommandStates. computeCommandStates just leaves them always enabled. The main frame test walks the menu bar into a list of text plus shortcut. It then checks the prompt and tooltip of those two actions separately, and it asks that every toolbar button has an icon. None of this covers Symbol, Quotes, Split Search or About, because those commands do not exist yet in the window.

The fix is mostly wiring. CDorvaneView gets a slot per command, OnEditQuote through OnSplitSearch. CommandStates gains a flag per command, and CommandConditions needs to know whether the Split Search window is open. The rules follow what each command needs to act on. Quote commands need quote rows. Add also needs a current row that is not the oldest quote. Export also needs a symbol count. Symbol commands need symbol rows. Move and Copy need a second portfolio. Edit Symbol and Split Search wait while the Split Search window is open. In the frame I register each command through one helper that takes the text, the prompt string, the icon, the view slot and the state member. That is better than hand-writing a dozen blocks like the existing ones, and it keeps the ruled list in step with the actions. About is a framework command like Help Topics, so it gets no rule and just runs the about dialog.

The prompt strings use the existing "status\ntooltip" convention of setPrompt. So the test can read the status tip and the tooltip straight off each action and needs no separate per-action checks. For that reason I am reworking the menu walk to emit one line per item: text, then a tab and the key if there is one, then " | " prompt " | " tooltip. A separator becomes "  -". Comparing the joined lines as one string gives a readable failure when a single entry drifts, which matters now that the list is nearly thirty lines long.

Some edge cases need care. Several items share texts across menus: "&Edit...", "&Delete" against "&Delete...", and "&Split..." against "&Split Search...". The tooltip tells them apart, so the toolbar check should list buttons by tooltip, not by text. Separators group Edit Symbol and About apart from Delete, Move and Copy in the Symbol menu, and split the Quotes menu into three groups. The toolbar then follows with its own separators between menu groups. The toolbar must reuse the menu's own action objects, so that enabling and disabling stays in one place.

Other things have to change as well. The rule-coverage test in the browse-flow tests currently checks only the Portfolio menu. It should instead skip just File, View and Help, so that every Symbol and Quotes item must have a rule. The header comment on computeCommandStates has to state the new conditions. The view needs forward declarations for the controller contexts and outcomes and the split-search controller, plus accessors such as splitSearch(). The rule function's own tests probably need new cases for each condition. That still needs a look.

The test should pin down the exact order of the menus and items, with texts, keys, prompts and tooltips, separators included. It should pin down the toolbar's button sequence by tooltip, with separators, and that every button has an icon. And it should confirm that the idle status text is still "For Help, press F1".